The plug-in tests each carry their own copies of the same map helpers: finding a window by caption, getting the map window, tapping a point by number or id or at a map coordinate, storing a point and redrawing, and reading the selection, current point and map state. They also build point records in near-identical ways. The host-based plug-in tests set up the host by hand and share one fixed device folder name. I want one shared set of map helpers that every test fixture uses, and a ready-made host fixture where each test gets its own device folder named after that test.

Today `PluginHost` drives the map itself. `Window` calls `FindWindowW` on the UI thread, `Map` calls `Geopane_MapWindow`, and `TapPoint` and `TapCoordinate` turn a point number or a map coordinate into a pixel with `Geopane_PointPixelByNumber` or `Geopane_MapToPixel`, then tap the map. `AddPoint` stores the record with `MapdbPnt_Put` and redraws with `MapWin_DrwAll`. The coordinate-dialog fixture and the list-screen fixture hold their own copies of the same code, and they also read the selection, map state and current point id. Each copy differs a little. The list screen taps by id through `Geopane_PointPixel`. One `AddPoint` returns the id from inside the lambda, and another sets an outer variable. So a fix to one copy never reaches the others.

I am moving all of this into free functions that take a `plat::HeadlessDesktop&`, in a shared `map_driver.h`. I chose free functions over a base class because the screen fixtures and the host fixture have different ancestries. What they share is a desktop, not a test base. `PluginHost` keeps its member names (`Window`, `Map`, `TapPoint`, `TapCoordinate`, `AddPoint`) as one-line forwards, so the host tests don't change. `AddPoint` now takes its record by const reference. The tap-by-id and tap-by-number variants stay separate functions, because they call different geopane lookups. `MakePoint` leaves this header and goes with the map helpers. The list screen now builds its records through it, and the coordinate dialogs' private `Point` goes away. Before I finish I still need to confirm that every caller of the old defaults still gets the class and state codes it expects.

The second need is the fixture. `ReconCardPlugin` repeats the same `SetUp`: assert the host is `Prepared`, `Start` it, and assert `Host()` is non-null. It uses a hard-coded folder name, so every test in the suite reuses one device folder. I am adding `HostTest`, which does that setup and exposes `Desktop()`. It also builds the `PluginHost` from the suite name and test name joined by an underscore. That gives each test its own folder, so leftovers from one test cannot leak into the next. Because `host` is a member initialised during construction, I rely on gtest having set `current_test_info()` before the fixture is constructed, which it does. Parameterised or typed tests would put a slash in those names, and the folder logic in `PluginHost` would need a look if such tests ever use this fixture. The header now includes gtest for this.

`ReconCardPlugin` becomes an empty subclass. Its calls to `desktop()` become `Desktop()`, and the captions it defined locally come from a shared captions header instead.

The existing plug-in tests are the check. They should pass unchanged against the forwarded `PluginHost` members. The coordinate and list screen tests should still tap the right points and get non-zero ids from stored points. A run with several `ReconCardPlugin` tests should show each one starting on a fresh folder, with the prompt and hidden list window behaving as before.